The slot-drawing code guards the angle-mode frame with more than it needs, and the file and its tests carry leftovers: an include that is no longer used, an accessor nobody calls, a test-local file reader that duplicates a shared helper, and lines over the width limit. Tidy these so the code reads plainly, with no change to what users see.

In drawSlotTexts I compute switches as the smaller of columns_ and kAnswerModeSwitch + 1. After drawing, I return early if the second layer is off or switches is not positive. Otherwise I reset the angle mode to Radians when it is negative or at least the smaller of switches and kAngleModes. The comment's real concern is narrower: a stored mode outside rad, deg and grad must not mark the answer-mode switch or move the frame past the row. Comparing against kAngleModes alone covers that, and dropping switches also drops the last use of <algorithm>. There is a catch. If columns_ could be smaller than kAngleModes or zero, the old code reset a valid mode or skipped the frame, and the new code would not. I still need to confirm that the layout always gives the second layer enough columns for every switch. I also shorten the kMaxSavedInput comment.

Elsewhere, showTutorial() appears to have no callers, so it goes. The settings test replaces its own ReadFile with ReadWholeFile from support/process.h, and that include has to be added. The 201- and 250-character rows get names that match their inputs, and a few long lines get wrapped. A test should still show that 200 characters come back and that 201 and 250 are saved as empty.